When the chosen plot window cannot be drawn, for example equal start and stop on the x axis, a zero y increment or a negative step count, the curve dialogue should tell the user "Curve not drawn" on the console and end cleanly. It should not fail silently or produce a broken plot.

Today RCPLT rejects fewer than two samples and anything over CurvePlotter::MAX_SAMPLES with the same "Not enough points for a graph" message. That text is wrong for the oversized case. After the prompts and setFrame it selects the pen and calls RAPLC, but RAPLC has no channel to write to, so it cannot tell the user when the window it receives is degenerate. I want to pass channels_ into RAPLC so the plotter itself can write "Curve not drawn" when it finds a window it cannot scale, or probably when there are more samples than it can hold. RCPLT then keeps only the N < 2 guard. Validating the window inside the plotter is better than duplicating checks in the dialogue, because the plotter is where the scaling is actually done. Other RAPLC callers will need the new argument too, and I still need to check them.

The test feeds an x window of 1 1 0, a y window of 0 4 0, steps of -1 and 1, and "n" to the labelling questions. It should pin two things. First, the transcript shows the message right after the " Label trace? " prompt. Second, the plot file still begins with the IN and SP2 set-up, because the initialisation and the pen change happen before RAPLC gives up.